Cutting CP932 text to a byte limit without splitting a double-byte character is implemented twice: once in this file for level-folder file names and part titles, and once inline where level file text is built. The two copies can drift apart. I want one shared, tested way to take such a head, used by both places, so that behaviour stays the same everywhere.

This file has a local CutAtCharacter that walks the CP932 text character by character. A lead byte followed by another byte counts as two; a lead byte at the very end counts as one. It stops before any character that would pass max_bytes. NameText uses it to cap the name at kMaxNameTextBytes, and MakeLevelFolderFiles uses it for the part title at kMaxLevelTextBytes - 12. LevelFileText elsewhere has the same loop inline after converting UTF-8 to CP932. I am moving that loop into the text utilities as Cp932Head, declared next to IsLeadByte. Both callers here then use it, and LevelFileText becomes a single call. Keeping a local wrapper would only rename the duplication, so I am dropping CutAtCharacter entirely.

Behaviour has to stay exactly as it is, including the edge case where a trailing lone lead byte is kept as one character. Dropping it would change existing outputs, so I am keeping it. A unit test should pin this down: plain ASCII cuts, a limit that is larger than the text, a cut that would fall inside "ソ" (0x83 0x5C, whose trail byte looks like a backslash), two double-byte characters with an odd limit, empty input, and the lone lead byte at the end.